When the "from" date of the period comes after the "to" date, "Prenos podatkov" and "Poskusni prenos" still go ahead, even though such a period selects nothing. Both should refuse a reversed period at the start, with a message, before they prompt for anything or read or write any data.

Right now btnPrenosMesecnihClick calls runTransfer straight away. PoskusniPrenos1Click opens the directory dialog before it does anything else. Neither one compares Datum1 with Datum2, so a period whose start falls after its end gets a full run or an unneeded dialog, and the result is simply empty. The command-line transfer path needs the same check. So I want one shared rule, TransferStart::periodRefusal taking the two dates, that returns a refusal text or an empty string. The window and the batch parser both use it, so they reject exactly the same periods with the same wording.

In the window I add a small periodAccepted helper. It shows the refusal through m_ui->showMessage and returns whether the period passed. Both handlers call it first. For the trial run this means it comes before DirectoryDialog::choose. Equal dates are probably still fine, since only a start that follows the end is refused. A test should set the dates reversed, trigger each action, and check that the message appears and no dialog, read or write happens.